The responsiveness measurement program says it reports how late the event loop runs both while a search fills the result list and while a page address is resolved by a server that answers only after 2 s. Today it only measures the searches. The second case is missing: a user who adds a page through New Download and confirms it should not see the window freeze while the slow server answers. The program should also measure that case over several rounds, print how late the window ran and how long resolution took, and say whether each round produced a download task.

The program runs a number of rounds, places a LatenessProbe around the work, and uses runUntil to pump events until a condition holds. It prints the probe's worst lateness, plus the part not explained by waiting for a processor, and prints per-round detail when verbose is set. It asserts nothing. The header comment already promises numbers for resolving a page address against a server that stalls 2 s, but nothing after the search block produces them. That gap is what I want to close.

For each round I set a pending YouTube-style address with a distinct id and stall=2, call DownloadPageURL, and wait until Frm_newdown is visible. Only then do I create the probe and reset app, so opening the dialog does not count. Then I click btn_OK and run until the main window reports the page flow has ended. I rely on a pageFlowEnded signal on TFrm_main, and that still needs a check that it exists and fires on both success and failure; otherwise runUntil would wait on a flag that never flips. Waiting on a fixed delay instead would either cut the measurement short or pad it, so a signal is better. I connect the signal per round and disconnect it afterward so earlier rounds' lambdas do not linger. The distinct id per round probably keeps a repeated address from being treated as a duplicate.

To confirm the resolution did something, I compare lv_download's top-level item count before and after each round. That needs the download list view header, and the new-download form header for btn_OK. Because the program only reports, a round that makes no task is flagged in the summary text rather than failing. The summary gives the average resolution time, the worst lateness across rounds, the median of the per-round worsts, and the worst lateness not explained by waiting for a processor. The median is read from the sorted list at index size/2.